The message panel's geometry (x 275, rows at y 423 and 443) and the bridge picture's position (665, 75) are repeated as bare numbers across the turn loop, the combat code and the shop price lists. One shared definition is wanted so these places cannot drift apart. A test should check that a message line's length keeps clear of the bridge picture.

Today RunFrame draws the bridge picture at 665, 75 and the two message lines at 275, 423 and 275, 443. Fly combat and ShipFightStep redraw MessageLine1 at 275, 423. The shop file keeps its own ListX of 275 and a ListTopY of 443 for the price lists. These are the same panel written out in several places. Changing one and missing another would misplace text, or let a line run into the picture. I will put the panel x, the two line rows, the bridge picture position and a line length in characters into one shared header. Every caller then includes it. The shop's ListX goes away, and ListTopY is defined from the second line's row.

The line length is what decides whether text overlaps the picture, so I will pin it down with a test. Lines start at x 275, the picture at 665, and each character is 8 pixels wide. That makes 48 the exact fit: 275 + 8·48 = 659 ≤ 665, while 49 characters would reach 667. The test should check both bounds, so that MessageLineChars cannot grow into the picture or shrink without anyone noticing. The existing frame test already expects "first line" at 275, 423, and it should still pass unchanged.